Everything in the program lives in one flat pmv namespace. Serial link, settings model, device operations, reports and history are hard to tell apart, and names can collide across them. Each layer should get its own namespace under pmv, so ownership is clear from any name.

This file holds the device group operations: the register-to-field tables RelayLogic and Regulator, and functions such as WriteRegulatorParameters that hand a group to RunGroup. It sits in plain pmv, and it takes SettingsModel unqualified because the model shares that namespace. Other parts are moving too: reports into pmv::reports, the wiring into pmv::binding, and the model types into pmv::model. Once that happens, the unqualified SettingsModel here no longer resolves.

I'll wrap the file in pmv::device and qualify the model type as model::SettingsModel in the two table builders. Sibling namespaces under pmv reach each other through short prefixes, so I don't need a using-directive, and the layer boundary stays visible where it is crossed. Names like regs, ErrorCode, ProgressStep and RunGroup are still used unqualified. I still need to check where each of them now lives.

Callers, such as the device tests already placed in pmv::device and the test fixture that builds device::Device, have to use the new names. The existing tests should compile and pass unchanged in behaviour.